The main window class is hard to work on. Its header carries the private bookkeeping for each calculator panel (widget pointers, option buttons, prompt shift) plus helpers that only the rendering code needs, and panel building, the menus, rendering and dispatch all sit together. I want this split by concern: building panels, the menus, rendering, and the window's own dispatch each in their own place. The window should show and behave exactly as it does now. The aim is to make each part easier to read and change.

Right now TFTornavel declares PanelWidgets as a private nested struct. It holds the panel and background widgets, the prompt label, the result field, the list, the formula editor, the operator area, the compute/next/ok/memory buttons, the radio buttons and their QButtonGroup, and fieldShift, which records how far the result field and the list moved right for a long prompt. FitPrompt is a private member that takes a PanelWidgets&. Because of that, any code that touches a panel's widgets has to be a member of the window or see its private section. That ties building and rendering to the window class and blocks splitting them cleanly.

My plan is to move the struct unchanged into its own UI header at namespace scope and include it from the window header. Then the builder and renderer code can handle PanelWidgets directly. FitPrompt no longer needs to be a member; it probably becomes a local helper next to the rendering code, so I drop its declaration. The Qt forward declarations that only the struct used (QButtonGroup, QComboBox, QLineEdit, QPlainTextEdit, QRadioButton) leave the window header. QLabel, QPushButton and the others stay, because the window still names them. I also add a note in the class comment saying where the window, panel building, menus and rendering each live. The secondary dialogs are being moved and renamed in the same effort, and they now take a StringTable, in place of the whole Engine or, for the calculator list dialog, alongside the list. Any place in the window that creates them needs a look so it passes the strings, and the tips model for the tips dialog.

Nothing here should change behaviour. A test should check that a panel still builds and renders the same. In particular, a long prompt should still shift the result field and list by the same fieldShift, and the arrow keys should still move among the option buttons in the group.